The hyperbolic decay law in CDecayEnvelope::fill computes its envelope one sample at a time, with one division per index. That makes it a visible cost next to the other laws and the vectorised convolution paths. The shaped-response combination of the FB, LR and CF envelopes, volumes and tables is also plain scalar work. Both should run on the AVX2 path where the CPU supports it, with a portable fallback otherwise. Results must stay bit-identical to the current scalar formulas so that output does not depend on which CPU the code runs on.

Right now the kHyperbolic case in CDecayEnvelope::fill loops over count indices starting at partitionStart + offset and writes fs / ((first + k)·rate + fs). That is one divide per sample and no vectorisation. The AVX2 kernel table already holds the DIF stages, the split steps, storeGroup and the group sums. So the natural home for a four-wide version is another entry in SimdKernels, filled for both the AVX2 and the baseline tables. I also want the three-band response combination (env·vol·table for FB, LR and CF, with LR added or subtracted) in the same table, so a shaping caller can use it. Which caller that is still needs a look.

The point I won't compromise on is exactness. For the envelope, the AVX2 loop builds the four indices in 32-bit integer lanes, the same int addition as first + k in the scalar code, and converts them to double. It then does a separate multiply, add and divide. I deliberately avoid FMA so the rounding matches the scalar expression step for step. For the response, I flip the sign of the LR product by xor-ing with -0.0 rather than multiplying by a -1 vector or picking between add and subtract. The xor is exactly what multiplying by -1.0 does in the scalar path, and it keeps one code path. The additions keep the grouping (FB ± LR) + CF. In both kernels the tail that does not fill four lanes falls back to the scalar formula, and count of zero or below simply does nothing.

There are other changes to make. SimdKernels needs the two new pointers, and since the tables use aggregate initialisation, the new entries must sit between storeGroup and groupProducts in both kAvx2 and kBaseline. The baseline gets plain scalar versions. CDecayEnvelope needs an m_Kernels member set from selectKernels() in its constructor. I have to check the member's declaration order against the initialiser list.

Tests should compare the AVX2 and baseline kernels for exact bitwise equality across counts of 0, 1, 3, 4, 5 and larger odd sizes, across several first values and rates, and for subtractLR both true and false. They should also confirm that fill's hyperbolic output is unchanged from the old loop.